The movie view tests repeat much of what the playback graph tests already cover: frame colours in the graph's video slot, the duration limit on seeking, audio-only detection, video sizes and the count of extracted frames. Each test file also carries its own hand-made message-recording main frame. When the graph changes, these duplicates break in two places at once, and the view's own contract is hard to pick out. The movie view tests should pin down only what the view adds on top of the graph, record messages the same way the other pane tests do, and merge overlapping cases.

Today the file defines a local MainFrame, a MessageWindow<QObject> that counts PlaybackFinished and appends each MovieViewOpened as a (HRESULT, view kind) pair. The edited-preview and slider tests each have their own similar recorder, and those are being folded into a shared Recorder that keeps every message it gets as a Sent (message, wParam, lParam) and counts matches with times(). I want the main frame here to be one of those, named "main frame". End-of-playback checks become mainFrame.times(msg::PlaybackFinished). For the open results I add a small opened() helper on the fixture that filters the recorded MovieViewOpened messages back into (code, kind) pairs, so Opened() and the existing assertions keep their meaning and only read the data a different way.

The other problem is overlap with the playback graph tests. Several assertions here really test the graph. Examples are the centre colour of the video slot's current frame after a rewind or a seek, SetPosition refusing a point past the duration, IsAudioOnly, a zero VideoSize for an MP3 and the exact number of extracted frames. The graph's own tests and media/extract_frames.cpp are the place for those. I'll drop them and keep what belongs to the view: widget visibility, the kind the view reports, routing to the main frame, the busy cursor, and the picture the widget actually paints after a rewind. The header comment should say the view's tests cover what it adds to media/playback_graph.cpp.

The failed-open case changes too. I keep the E_FAIL and the hidden surface, which are the view's behaviour. I drop the Closed graph state and the close-then-KindNone step, since TheNewestOpenWinsAndCloseDropsAnOpenUnderWay already checks that a close leaves KindNone.

I'm also merging tests that repeat each other. The "no timeline" checks (TimelineDurationMs of 0, CompressVideo failing, OpenEditedMovie failing) fit naturally in TransportRulesOfTheView next to the other refusals of an empty view. Building a timeline and opening the edited movie already happens in TheNewestOpenWinsAndCloseDropsAnOpenUnderWay. There, instead of asserting the edited movie is not audio-only, I check that the timeline and the view both report 2000 ms, so EditedMovieAndItsTimelines can go. The 320×240 size check is a graph detail, so it goes as well.

Suspend and extraction both pause and restore the playback state, so one test covers both. I drive the view through a table of moves: PlayPause to Running, PlayPause to Paused, Stop to Stopped. After each move, Suspend(true) must leave the view hidden and Paused, and Suspend(false) must show it again in the prior state. A SCOPED_TRACE on the state tells me which row failed. Then, with the same movie open, I start playback, run ExtractFrames and require the view to be Running and visible again. Edge cases to watch: the table relies on Stop working from Paused, which the transport test already asserts. The extraction still needs the temp registry, the scripted dialogs, the FOLDER value and a CMovieWorkState reset both before and after, as before.

What the tests should still pin down is narrower but sharper. One PlaybackFinished per end, with a rewind to 0 and a black frame painted. Opens routed with their kind, and dropped opens never reported. No reports after the view is destroyed. The MP3 playing time taken as the duration. State restored after suspend or extraction. The include of recorder.h replaces the local class, and apart from the opened() helper nothing else in the fixture should need to change.